Long verse lines from Org verse blocks and from USFM verses are still built whole before they reach the import sink, while other importers already hand long poem lines on in parts. One huge line can therefore hold memory without bound. Both should stream a long line in parts and still give the same strophes as a whole read. Today a run of several blank lines after lines already handed on can also split a strophe that the whole read keeps together.

Poem can take a line in parts only through begin_line/end_line, which work on its own TrimmedItemParts. The Org reader parses a line into its own kind of ItemParts, so write_verse calls add_line(org_inlines(...)) and gets a finished vector. USFM's verse builds verse_inlines whole and either puts them into an empty marker line or calls add_line. I want a second entry point that takes a reading callback. It finishes any held line, builds an ItemParts that reaches the sink only with next_block, and at the first depth-0 part calls start_line_parts. Afterwards it either adds the rest as an ordinary line or ends the parts with it. That closing step is the tail of finish_line, so I factor it out as end_line_parts and both paths share it. I need a flag for whether parts began, because the rest that `read` returns no longer says so.

For USFM, a verse filling a marker's empty line needs that line's phrase opened anew through begin_line. I take the phrase out and then drop the held line. The line may sit in line_ or at the back of strophe_, and lines_ must drop by one. A line already in parts cannot be dropped, and that should be a logic_error. The verse itself is then read through reader_ into the TrimmedItemParts.

In break_strophe, a blank line with strophe_ empty now always returns the result of exchanging continues_ with false. After the first break has moved a strophe into strophes_, a second blank line would reset continues_ and report a break again. That cuts the held strophe off from the lines handed on earlier. It should do this only while strophes_ is empty. Tests should check that a long USFM or Org line comes in parts, and that strophe sizes match the whole read when several blank lines follow.